In the album, the caption for a turn that ran out of time ("Nobody guessed it (3:05)") is too long for its thumbnail cell and wraps awkwardly. The wording should be shorter ("No one guessed (3:05)") and the cells a bit wider, so every caption reads cleanly under its board.

AlbumEntry::outcome() builds the second caption line. A timed-out turn gives "Nobody guessed it (%1)", which is longer than "Passed at %1" and about as long as "%1 guessed it at %2" with a short name. AlbumDialog sizes each grid cell as Album::kThumbnailSize plus 24 wide and 64 tall, with word wrap on. That width is too tight for the outcome line, so it probably breaks mid-phrase. I'll shorten the timed-out text to "No one guessed (%1)" and widen the cells. Changing only one of the two would not do: a long guesser name can still make the answered line wrap, so the extra width helps there too.

The 24 and 64 margins appear twice, once in setGridSize and once in the setMinimumSize math. I'll move them into a single kCellMargins of 44 by 64 so the two cannot drift apart. The fixed +24 and +8 in the minimum size stay as they are. The answered and passed texts stay the same. I also need to update the example in the header comment. The recording test for a timed-out turn should pin the exact new string, "No one guessed (2:10)".